Callers that need a local OpenAPI definition ready for upload each open the file themselves, and then wrap it by hand in a `DefinitionUpload` with the path and no bundled document. That logic belongs with the upload type, which should hand back a ready upload or the clients' message about an unreadable file.

Today `OpenDefinitionFile` sits in the request helpers' detail namespace. It returns a shared `UploadFile` or a failure that reads "Unable to retrieve the OpenAPI definition from local file '{{.Path}}':" followed by the error. Both the SDK generation entry point and `PrepareLocalDefinition` call it, and both then build `DefinitionUpload{path, file, nullptr}` themselves. The second of these reaches into `api::detail` only to get that helper. I'm removing the helper and its declaration from here. In its place, the upload header declares an `openDefinitionFile` that returns an Expected of the whole `DefinitionUpload`, and that header now includes the support error header. The replacement has to keep the same message text, since clients show it.

The call sites change along with it. The generation path forwards to an overload that takes the upload, and that overload carries the same name. The local preparer takes its file pointer from `upload->file` before it moves the upload into the prepared result. Tests should pin two things: the failure message for a missing path, and that a good upload carries the path, the file, and no bundled document.